The per-dot camera type in the public remote state is spelled InfraredDot, which is long and clutters the parser's helper signatures, the tests, the fuzzer and client code that reads the dots. It should be called IrDot everywhere, with no change in parsing behaviour.

Right now ReportParser fills InfraredDot values. ExtendedDot treats three 0xFF bytes as an invisible dot. BasicDotPair reads two dots from five bytes. Normalise computes x as one minus rawX/1016 and y as rawY/760. The type itself is declared next to Acceleration and is held four at a time in Infrared::dots. It has a defaulted operator==, and WiiRemoteControl::PollDots, the fuzz target and the test helper Dot all spell it out. The only issue is the name, so this is a pure rename. Fields, comments, defaults and the normalisation maths all stay as they are.

I could leave a type alias for the old name so that outside code keeps compiling. That would leave two names for one thing, so I am renaming every use instead. I will still search the whole project for remaining mentions of InfraredDot. The Infrared struct and kInfraredOff keep their names, because only the dot type is changing. The existing tests and the fuzzer should compile and pass with only their spelling of the type name changed. That includes the Dot helper and the defaulted equality comparison on the renamed struct and on Infrared, which together confirm that nothing changes in behaviour.